The mapping from a store's folder number to an actual path lives in two places. MakeFile builds its own two-entry array of the table's folder and the temporary folder. Merge repeats the same choice inline when it records a failed write. If the two ever drift apart, failures get recorded under the wrong folder, the skip logic breaks, and refusals are reported wrongly. The mapping should be defined once so both paths agree.

Today MakeFile builds a local array of FolderOf(path_) and KvrTempFolder(), indexes it with (from + k) % 2, skips any folder already present in failures, and records a failed KvrNamelessFile under that same string. Merge, after Stream fails, pushes the folder onto failures by recomputing folder == 0 ? FolderOf(path_) : KvrTempFolder(). The skip check in MakeFile compares strings exactly. So a mismatch between the two spellings would let a folder that already failed be retried, or would make TellRefused name the wrong place. I'll add a const member StoreFolder(int) that returns the path for 0 or 1, declare it with a comment beside MakeFile, and call it from both sites. The alternative is to keep the array and share it as a member. But the folder could change if path_ changes, and computing it on demand is cheap.

One cost is that MakeFile now calls StoreFolder, and so FolderOf or KvrTempFolder, on every pass instead of once up front. With only two passes that is negligible. Any index other than 0 maps to the temporary folder, the same as Merge's expression did before. A test should make the first folder refuse a file or a write. It should then check that failures holds that folder's path exactly once and that the retry goes to the other folder.